Getting triangles from a selector and finding collision points do avoidable work on every call. The output matrix is rebuilt and tested for identity on each append, and every candidate triangle's normal is normalised. The results should stay the same at lower cost.

Today `outputTransform` returns a matrix by value, and `appendTransformed` calls `isIdentity()` on it every time it runs. That is once for the box selector and once for the plain selector. The oct-tree selector probably appends once per visited node, so the same matrix is tested again and again. I'll have `outputTransform` fill a caller-owned matrix and decide the identity question once. It returns a pointer to that matrix, or null when the matrix is the identity. `appendTransformed` then takes a pointer and copies the triangles unchanged when it gets null. All three selectors have to declare a local matrix and pass it in. The caller owns the storage, so the returned pointer stays valid for the whole query.

In `getCollisionPoint` I'll drop the normalisation. The plane hit distance does not depend on the normal's length. The parallel test becomes dot² ≤ ε²·|n|², which is equivalent to the old test on the normalised normal. A degenerate triangle with a zero normal is still skipped. Tests should check that identity and non-identity transforms give the same triangles as before, and that hits on large and small triangles do not change.